The item-table free functions still use capitalised names: ReadItemTables, WriteItemTables, CheckTableShape, ParseItemTableText and FormatItemTableText. Other parts of the project, such as date parsing, progress reports and result export, are moving to lowerCamelCase function names, so these stand out as inconsistent. The item-table API should follow the same lowerCamelCase convention as the rest of the project, and every caller should keep compiling and behaving the same. That includes the command-line tool, the fuzz harness and the item-table unit test. The item-table test should also live in the project's test namespace like the other tests.

The header declares readItemTables-style functions with a leading capital today: ReadItemTables takes a device, a file label, the output ItemTableFile and an optional error string, WriteItemTables returns the file bytes, and CheckTableShape reports why a table is unusable. The text side, ParseItemTableText and FormatItemTableText, follows the same style. Elsewhere the code is being switched to lowerCamelCase, for example parseShortDate, buildProgressReport, exportResultsTo and openUser. Leaving the item-table functions alone would make the naming inconsistent.

This is a pure rename, with no change in signatures or behaviour. Renaming the declarations breaks every caller at compile time. The command-line tables and makeTables paths call the read, format and parse functions. The fuzz harness calls read, write and checkTableShape in its round-trip check. The item-table test calls four of them: read, write, parse and format. I also need to check that the definitions in the implementation file are renamed. The text parse and format declarations probably sit in a separate header that needs the same treatment.

In the test file I replace the old names in the round-trip test, the text-parse test and the data-driven error test. While I'm in there, I wrap the test class in namespace gf::test. That module already holds the Bytes helper, and it keeps the test class out of the global namespace. The anonymous-namespace helpers stay where they are, now inside gf::test. After that, QTEST_GUILESS_MAIN has to name the class fully as gf::test::TstItemTables, because the macro expands at file scope. The closing namespace brace must come before that macro. The moc include stays at the end of the file.

The tests should stay exactly as strict as before. Binary input read and written again must give identical bytes. Text parsed, written, read back, formatted and parsed again must reproduce the same bytes. The "ä" of Säge must still land as byte 0xE4 at its fixed offset. Malformed sources must still fail with the expected message fragment. Nothing is added to the assertions, so passing tests confirm the rename changed no behaviour.